Several render source files reach straight into JUCE's private rendering internals, such as the software renderer's saved state, its edge-table solid-colour fillers and its transform type. Each file also repeats its own accessor hacks for them. The JUCE-internal dependencies should sit in one place, so that a JUCE upgrade that moves or renames these internals needs fixing only once.

Today the shape coverage code names juce::RenderingHelpers::EdgeTableFillers::SolidColour<PixelRGB, false> and <PixelARGB, false> directly, both in fillRuns and in the nullptr-typed dispatch in fillCutToParts. Meanwhile KeptText and RackCompositor each carry a copy of the same SoftwareRendererState trick, a struct derived from LowLevelGraphicsSoftwareRenderer that reaches its protected stack. RackCompositor also holds transform helpers written against TranslationOrTransform. I'm pulling all of this into one shared header, JuceInternals.h, under a juceInternals namespace. It will provide aliases such as SolidColourFiller, Transform, SoftwareState and RectangleListRegion, plus softwareStateOf and the clip and landing helpers.

In this file the change is small. I include the header and replace the fully qualified filler type with juceInternals::SolidColourFiller<Pixel> in all three places. The alias has to fix the second template argument to false so the fillers behave exactly as before, and it has to stay an alias rather than a wrapper. fillCutToParts passes the type as a pointer tag, so a distinct wrapper type would change what gets instantiated. Rendering output should stay pixel-identical, and the existing coverage tests for RGB and ARGB targets should still pass unchanged.